The event recorder takes any input it is handed, including a null pointer, a zero length or a length beyond what the parser supports. The publication parser already refuses these inputs. The recorder should refuse the same ones, with the same unsupported result, so the two entry points agree.

Today parse_publication opens with an inline test: it refuses null data, and it computes length - 1 and refuses the input when that exceeds MAX_INPUT_LENGTH - 1. Because length is unsigned, a length of 0 wraps round and fails the same comparison as lengths that are too long. That test then returns BRIDGE_UNSUPPORTED. record_events has no check like this. It clears out and goes straight into the try block with the raw length. Copying the expression into record_events would give two copies of a subtle wraparound trick that could drift apart. So I am moving it into a shared inline predicate in the header, next to MAX_INPUT_LENGTH, together with its comment, and calling it from both entry points.

In record_events the check goes after out.clear(), so a refused input still leaves out empty. Tests should pin down the boundaries for both functions. Null data, length 0 and MAX_INPUT_LENGTH + 1 should each return BRIDGE_UNSUPPORTED. Lengths 1 and exactly MAX_INPUT_LENGTH should pass the check.